Headers are being moved into directories that say what they are: journal, serial, settings and testing. This benchmark still includes the old paths under app/, comms/ and platform/, so it no longer builds. It needs its includes to follow the new layout so it keeps compiling and measuring.

Right now the benchmark pulls in app/ProtocolJournal.h, comms/Comms.h and four platform/ headers: FakeSerialDevice, SerialPortNames, SerialSimServer and SystemClock. The journal moves under app/journal. The serial code and the simulator server go to serial/, and the fake device goes to testing/. platform/SystemClock.h stays where it is.

The old comms/Comms.h was probably an umbrella header for the serial types. I could recreate it under serial/, but the other tests are being switched to name exactly what they use. So I include ComTypes, EComHandle, EComState, TComPort and TComThread directly. That keeps each dependency visible, and a missing one fails loudly rather than hiding behind an aggregate.

I still need to check that these five headers together cover everything Comms.h used to supply. I'll keep the list alphabetical to match the neighbours. Nothing about the runs changes, so the test is simply that the benchmark builds and both the fake device and simulator paths still run, with and without the journal.